Under the thread sanitizer, every task that a worker thread hands to the main loop through on_main is reported as a data race with the thread that created it. This includes the exit and restart requests. The reports are false, because GLib's idle queue does serialize the hand-over, but the sanitizer cannot see GLib's internal locks. The noise hides real races. The hand-over should stay correct and also be visible to the sanitizer, so that these runs come out clean.

Today, on_main called from a non-main thread heap-allocates the std::function. It passes the pointer to g_idle_add_full along with run_fn, and destroy_notify frees it. The only ordering between the writing thread and the main loop is GLib's own locking around its source list. The sanitizer is not instrumented for that locking, so it sees the main thread read the Task and its captures with no happens-before edge and flags it. I could annotate this or add suppressions, but those hide the problem instead of giving the tool a real edge. It is simpler to move the handover through a std::mutex and a deque we own. The writer pushes under the lock, and the idle callback pops under the same lock. The lock makes the sanitizer see the ordering.

Each call still adds exactly one idle source, now with no user data. Each source pops one task, so FIFO order matches what GLib's same-priority idle order probably gave before. The callback returns early if the deque is empty. It runs the task outside the lock, because a task may call on_main again. The queue is a leaked heap object so that threads handing over during process exit never touch a destroyed mutex. hand_over and destroy_notify may now have fewer users, which is worth checking. A test should run the sanitizer build with a worker thread that calls on_main several times, then check that the tasks run in order on the main thread and that no race is reported.